The screenshot tool captures each main tab after the simulated module has done something relevant, but it never captures the module search window ("Поиск модулей"). That means the docs have no picture of it. I want a screenshot of that window after it has actually found a module at a non-default address and speed, so readers can see what a useful result looks like. I also want a way to regenerate only that picture without running the full sequence, because the production test step is slow. The usage line should describe the new option.

Today main() accepts exactly one argument, the output directory. It walks through the tabs with shoot(), driving the simulator via sim.command() before each capture. The slowest step waits up to 600000 ms for the production test to finish. Nothing ever opens the module scan window. So a scan screenshot needs two things: a new capture step, and an optional second argument "scan" that runs only that step and then exits. I check for the second argument before the argc test, so both "OUTPUT_DIR" and "OUTPUT_DIR scan" are accepted and anything else still prints usage and returns 2.

For the picture to show something real, the simulated module has to sit somewhere the scan finds it. I move it from the console with "set 0 33" and "set 1 1". That relies on SimConsole's set treating register 0 as the slave address, calling setAddress the way a bus write would, rather than just storing a register value. The "set 1 1" is meant to select 19200 baud, which is the speed the screenshot's caption promises. I should confirm in ModuleModel that register 1 with value 1 really means that speed.

I open the window by clicking the ToolButtonScan tool button, the same way a user would, rather than building a ModuleScanWindow by hand, so the wiring through MainWindow is exercised. That requires accessors on the window: moduleScanWindow() on the form, and on the scan window firstAddress(), lastAddress(), speedBox(i), startButton() and running(). I limit the address range to 25–40 and untick speed boxes 2, 3 and 4 to keep the scan short. I should check that the unticked indices leave 19200 enabled. The capture waits up to 120000 ms for the scan to stop, then resizes the window to 700×420, waits 300 ms and grabs it. A failed save is counted in failures, as the other captures do, and the window is closed afterwards.

In the full run, the scan step comes last, after the test tab. Changing the module address earlier would break the later tabs, which talk to the module at its original address. The scan-only path returns straight after that single capture. A test worth having is one that pins down that console "set 0 N" changes the address the simulated module answers at. Reads at the new address should succeed and reads at the old one should fail. Otherwise the screenshot could silently show an empty scan.